Reports that hold several large PNG or JPEG pictures keep every decoded bitmap in memory for the whole session. Pictures should stay as their file bytes and be decoded only when drawn, so memory use stays bounded. Drawing and the PNG-to-alpha conversion in this file still need to work with such pictures.

Right now DrawGraphic and ConvertPngToAlpha call Graphic->Pixels() and get back a raw const TBitmap pointer. That only works because an encoded graphic owns its decoded bitmap for as long as the graphic lives. With deferred decoding, a picture read inside a TDeferredDecodingScope keeps only its bytes and its header size. Its pixels are then kept by the scope's keeper when one is given, which lets the least recently used go past its MaxPixels, or else by the graphic itself. A raw pointer would not keep them alive: the keeper could evict them, or the graphic could drop them, while the canvas is still drawing. So both call sites switch to SharedPixels(), which returns a shared_ptr that keeps the bitmap alive until the drawing finishes.

For graphics that do not use deferred decoding, the base SharedPixels() wraps Pixels() in a non-owning aliasing pointer, so behaviour there stays the same. Metafiles still return null and fall back to Graphic->Draw. Note that SharedPixels() may now decode, and can throw EInvalidGraphic when a deferred picture's bytes are bad.

Tests should draw a deferred PNG and a deferred JPEG while the keeper is nearly full, to confirm they draw correctly when eviction could happen mid-draw. They should also convert a deferred PNG to alpha and check the result matches the output for an eagerly decoded PNG.